The chart's time axis labels every tick purely with the user's time format, so neighbouring ticks can read identically. Zoomed in below a second, several ticks all show the same "hh:nn:ss"; with a format like "hh:nn" and steps of seconds, ticks repeat the same minute; and over a view of several days, ticks at the same time on different days look alike. Each tick label should read differently from its neighbours across every zoom level, from a fraction of a second up to the full 12-day buffer.

Right now DayTicker::getTickLabel just returns FormatDayTime(tick, Format). The label ignores the step that getTickStep chose and the span of the view, so it cannot add what the ticks need in order to be told apart. Steps go down to 0.1 s and up to whole days, which means both sub-second and multi-day views come up routinely. I want a free function next to FormatDayTime that takes the day, step, span and format. Keeping it outside the ticker lets it be tested directly. getTickStep then stores the span and the step it returns in members, so getTickLabel can pass them on. The rules: when the step is under a minute and the format has no 's', or under an hour and it has no 'n', fall back to "hh:nn:ss". When the step is under a second, add one, two or three fraction digits. When the span is over a day, put the locale's "d MMM" date in front. Ticks that fall exactly on midnight and are a day or more apart show the date alone.

Edge cases need care. Day numbers before the epoch need floor division for the day index, and the millisecond remainder must be taken modulo so it stays positive. Comparing the step thresholds needs a small epsilon. Non-finite or absurdly large days should give an empty label. Tests should pin down the exact labels for representative steps, the case where the format gives way, the date prefix, and the date alone at midnight. A ticker test should also sweep spans in both formats and assert that no two neighbouring labels are equal.